When text is copied out of a document, or pasted into a new page, the tab stops the document sets are lost. Tabs and list labels then fall back to the half-inch default and land in different places. The copy, and a new page pasted into, should keep the source document's default tab stop spacing.

Readers now record a per-document default tab stop spacing on the Model, and the HTML writer uses it for tab-size and list tabs. In this file, copyRange builds a new Model from a range: it moves the text and notes, and takeUsedStyles brings the styles. It does not set defaultTabStop, so the copy keeps the constructor default. A page made from a paste then lays its tabs out every half inch, not at the source's spacing.

There are two fixes. copyRange sets defaultTabStop from the source. insert lets an empty target take the fragment's value, the same way it takes styles. I treat the document as empty when main.text.size() is at most 1, meaning only the final paragraph mark. A document that already has text keeps its own spacing, because its existing tabs should not move. A test should paste a 1134-twip document into a new page and check both the model value and the 56.7pt tab-size in the HTML output.